Each time the radar display draws, the pictures in the open approach and tower inset windows work out the screen pixels of every map point from scratch. The main background already keeps these pixels while its view stays the same. The insets should do the same, so that busy airports with large map files draw faster and do not keep redoing work when nothing has changed.

Today RenderInsetPictures walks the open approach and tower windows, skips any that are being panned or resized, turns the auto-rotating ones with the display, sizes each one, and calls RenderApproachWindow or RenderTowerWindow with only the display and the window. Those calls have nowhere to keep projected pixels, so each inset probably recomputes all its map points on every refresh. The background avoids this through BackgroundMapPixels on CAXscreen. I will give CAXscreen a map from drawing kind to MapPixelCache, called InsetMapPixels. I will pass each render call a pointer to the entry for DrawingKindApproachBase or DrawingKindTowerBase plus w.Number. The map creates the entry the first time it is used. Keying by drawing kind keeps each window's cache apart from the others, so no two windows share or overwrite one. One shared cache would be cheaper in memory, but it would be thrown away every time the drawing moves from one window to the next.

The two render functions still need to take the cache pointer and use it; I have to check their definitions and any other callers. I am also moving RenderInsetPictures out of the anonymous namespace so it can be called from outside this file. I include maps/projection.h here. Each inset's rotation, size and view can change, so the cache must be dropped when its view differs, as the background's is. Windows being panned or resized are still skipped here. A test should check that an inset draws the same picture from a fresh cache and from a reused one, and that changing the rotation or size clears the cache.